bemrun should refuse two kinds of bad input with a clear message instead of carrying on. One is `--physical` given with a plain model file, since it only applies to Gmsh meshes. The other is a model whose declared element count is smaller than the element rows actually listed. Both should exit with status 1 and name the file, plus the line where it applies.

The refused-input table already covers a missing output folder, a bad `--opcao` and too many operands. It has nothing for `--physical` on a model text file, or for an element count that disagrees with the rows that follow. My guess is that `--physical` is quietly ignored when the input is not a Gmsh mesh. A short count probably makes the reader stop early, so it treats a leftover element row as the next section, or only fails later with a vague message. The fix belongs where the count is read: after reading exactly that many rows, the reader should require the empty line that closes the block. Reporting the file and line there is more useful than failing later on misplaced data. The `--physical` check should happen once the input is known to be a model file and not a mesh.

Each test pins the exit status and the exact message. One case is "mesh.txt: --physical selects a surface of a Gmsh mesh". The other lowers `counts[1]` to "3" and expects "mesh.txt:23: expected the empty line that follows the 3 element rows". I still need to check that the reader's line numbering gives 23 for the fixture, and that the message uses the declared count, not a fixed number.